The memory report always shows zero for the vector store and for the HNSW graphs, even though vectors are now stored and graphs are built over them. Anyone reading the report to see where memory goes gets a wrong picture. Those two rows should show the real bytes in use.

Right now memory_report in Database hard-codes 0 for the "vector_store (id index + mmap)" and "hnsw_graph (fat)" rows. Its comment says those sizes will be reported once they exist. They exist now. put_vector and apply_put_vector fill vector_store_, and store_vector, build_hnsw_index and snapshot installs fill hnsw_graph_. So the two zeros understate real usage. The int8 codes and the compact index still have nothing behind them, so those rows stay 0, and I'll reword the comment to say they are never filled.

I'll fill the two rows from helpers, vector_memory_bytes() and hnsw_memory_bytes(). Summing them inline would be messier. The bm25 row already calls into the text index, and helpers match that style. They probably live with the vector code, which can see the store's map and per-vector capacities and the graph's adjacency. Like the adjacency sum above, they should count capacity, not size. For the store, that means vector data plus keys. A test should check that both rows are 0 on an empty database, are nonzero after put_vector on a field with an hnsw index, and that the graph row returns to 0 after the index is dropped.